The red tip beside "全选" ("已选中N条记录") is worded separately in each search window, in the label's constructor, its sizing sample and the "clear" helper. Copies can drift apart. The text should be written in one place so every window says exactly the same thing.

In this window both actStartSearchExecute's scope guard and DBGrdEhSearchPartSelectionChanged format "已选中%1条记录" inline. The Excel search window has its own local selectTip helper. TSearchWindowCommands repeats the literal, ClearSearchWindow uses a SearchSelectTipZero constant, and NewSelectTipLabel hard-codes both the zero text and the "8888888" width sample. If any one of these is reworded, the label could be sized for one text and show another. I'll add a single SelectTipText(count) next to NewSelectTipLabel, because that is where every window already gets the label. Promoting the Excel window's anonymous-namespace helper would tie the grid to that form, so I won't do that. The helper takes qint64, so checkedCount's type should fit however it is declared.

Every call site then uses it, and SearchSelectTipZero and selectTip go away. A test should pin that SelectTipText(0) equals the label's initial text, and that the width sample comes from the same function. The truncated-stream message is being merged into one shared constant in the same spirit.